The "使用帮助" link on the main window's front page only points at the help address taken from the configuration. Out of the box that address is a placeholder, so the link leads nowhere useful and users have no way to reach documentation. The link should open the guide that is installed with the program. A second "在线帮助" link should appear only when a real online help address is configured. Hovering should explain where the help comes from, including that F1 opens help for the current window.

Today the main window's label htmlblWebSite is built in FormShow from DMSys->HelpURL. It shows a single "使用帮助" anchor, and setOpenExternalLinks(true) hands the click straight to the desktop. The configuration starts with a placeholder address, so the only help entry point is useless until someone edits the settings. The program ships a local guide and a help window, TfrmHelp, which can already open a page such as index.html. The label should reach that guide instead of relying on the URL.

I'm replacing automatic external opening with my own linkActivated handler, because the label has to route two kinds of links. A private "tavro:help" href calls TfrmHelp::ShowHelp(this, "index.html"). Any other link goes to QDesktopServices::openUrl. I could have turned the label into two separate buttons, but one rich-text label keeps the existing geometry and bold styling. I'll need to check that QDesktopServices and QUrl are already included in this file. The online link is added only when TfrmHelp::OnlineHelpUrl(DMSys->HelpURL) returns a non-empty address, so the placeholder is dropped there. The address is HTML-escaped before it goes into the href. The tooltip shows that address when there is one. Otherwise it explains the installed guide and mentions F1, since the startup code is installing an F1 shortcut alongside this change.

The existing main-window test asserted that the label text contains dm.HelpURL. With the placeholder configuration it should now assert the opposite, while still requiring "使用帮助". A further test worth adding: configure a real address and check that "在线帮助" appears carrying it. Activating "tavro:help" should open the help window rather than an external browser.